The RLA reader accepts headers whose channel count disagrees with the colour scheme, for example two mattes with RGB or a single colour channel. It then goes on decoding into a bitmap whose pixels are narrower than the data written into them. Such files should be refused with a colour conversion error before any pixel work starts.

In TRLAGraphic::LoadStream the header is already rejected when Width is zero or BitsPerSample is not 8. After that, alpha is derived only from ColorScheme being ckRGBA, and CheckImageSize picks pl32Bit or pl24Bit from that flag. Nothing ties SamplesPerPixel to the scheme. Rows are converted from three planes, or four when there is a matte. So a header claiming 3 colours plus 2 mattes, or 1 colour with none, leaves the conversion writing a different number of samples than the bitmap's pixel format holds.

I put the check right after alpha is known and before CheckImageSize and StartProgress. For ckRGB and ckRGBA, SamplesPerPixel must equal 4 with alpha and 3 without, otherwise I throw EColorConversionError with SInvalidSampleCount. That matches how sample-count mismatches are probably reported elsewhere. Other schemes are left alone here. A test should build "rgb" headers with the colour and matte counts set to (3,2), (1,0), (4,0) and (2,1), pad the stream, and expect EColorConversionError from each one.